The report can decide differently for each target. The preview, the PDF file and the printed job of one command may disagree about whether the letter head space is kept, or whether a picture such as the digital signature is left out, because each target judges against its own page size and scale. One command should give one layout. A letter head space entered by hand should be refused, with a note to the user, whenever it would leave the chart on the first page too little room.

Today `LetterHeadOffset` lays out the whole report with `layingOut_` set. That covers the first page, the table, the closing block and the risk and protocol texts. `PlaceText` then records the lowest text in `lowestText_`, and `LowestText` checks whether any of it runs off its page. To keep that dry run from drawing or paging, `layingOut_` guards are spread through `NewPage`, `RuleAt`, `DrawLogo`, `DrawPageNumber`, `PaintClosingSignature` and the pen width in `PaintRiskInformation`. All of this is measured on the current target's canvas. `ScaledSizeUsable` is likewise fed sizes scaled by `form_.ReportScaleDown`, which differs between preview, PDF and printer. Near a limit, one target therefore keeps what another drops.

I will decide on the printer's paper for every target instead. The letter head check becomes `LetterHeadLeavesTheChartItsRoom`. It takes the printer's `PageHeight` and computes the chart top with and without the requested space, using the same rule the chart uses: below 48 % of the page it moves four lines lower without the letter head. It accepts the space only if the chart top is no lower than the chart top without a letter head plus the pixels of the largest allowed space, `MaxLetterHeadSpace`. Keeping the chart its room also keeps the texts on their pages, so only the first page's last line is needed. `FirstPageLastLine` gets that line by laying out the first-page texts without drawing them. That means `layingOut_` now only has to stop `PlaceText`, and the other guards and `lowestText_` can go. The pixel conversion runs in double precision, because a float product can sit just below a whole number. A space that is not greater than zero, NaN included, simply yields 0.

For pictures, `DrawnOnPaper` scales by `PrintFactor` on paper. A picture that spans its place, like the signature, has its width treated as 1, so only its height is judged. `ScaledSide` then gives the drawn size per target. Tests should check that a 2-inch space is kept and a larger one is refused with its note, that zero or negative spaces give no offset, and that a zero print factor notes the signature as left out, the same way for every target.